The helpers that count the words in a WordSet and find its lowest word walk the bits one at a time. They sit in the matching path, so they should be cheap single operations with the same results. The lowest-word helper's precondition (a non-empty set) should also be written down.

Today count clears the lowest set bit in a loop until the set is empty, and lowest steps k upward until bit(k) is present in s. Both are correct, but both cost a loop per call. WordSet is a 32-bit unsigned type, so __builtin_popcount and __builtin_ctz give the same answers in one instruction on most targets. I cast the int results back to unsigned so callers keep the types they expect. I'm not pulling in std::popcount or std::countr_zero because that would assume C++20, and the builtins are already available under GCC and Clang.

The edge case is an empty set. The old lowest shifts bit(k) past bit 31 on zero, which is undefined, and __builtin_ctz(0) is undefined, so neither handles it. I'm making that precondition explicit in a comment rather than adding a branch, and callers still need a check that they never pass an empty set. A test should compare both helpers against the loop versions on 0 (count only), single bits including bit 31, and mixed sets.